Several source files in this tool each keep their own private copies of the same two small helpers. One writes a line to the debug log only when debugging is switched on in the settings. The other upper- or lower-cases a string. In the order-info lookup these copies sit next to near-identical versions elsewhere, and the copies already differ in small ways. I want this file to use one shared definition of each behaviour, so that debug logging and case folding act the same everywhere. The log lines written and the exception-code check must not change.

Today this file defines two helpers in its anonymous namespace. LogIfDebug checks CurrentSettings().debug != 0 and, if set, passes the text to WriteDebugLog. UpperCased takes a string by value and runs std::toupper over each byte, cast through unsigned char. LogIfDebug is called all over the place: "Load Ok" in CheckAnswer, the BUSINESS_PARTNER1, BUSINESS_PARTNER11 to BUSINESS_PARTNER16 and BUSINESS_PARTNER2 markers in PartnerColumn, VEHICLE1 and VEHICLE2 in VehicleColumns, and the whole trimmed answer text in TrimPartnerAnswer. UpperCased has one caller, IsHarmlessException. That function cuts the CODE child to kErrorCodeCapacity, upper-cases it, and treats a non-empty code whose last character is 'I' or 'W' as harmless.

The trouble is duplication. The backbone file has its own UpperCased and LowerCased, plus a LogBetweenMarkers that does its own debug check. The import file lower-cases inline. The parts file has an UpperCase that only touches 'a' to 'z' and a DebugLog wrapper. These are the same ideas written four ways. The parts version is already strictly ASCII, while this file leans on std::toupper. So I am moving all of these files together onto shared toolkit headers. Here that means debug_log.h, which provides DebugLogLine, and text.h, which provides AsciiUpper, with AsciiLower and AsciiUpperInPlace used elsewhere.

I could keep LogIfDebug as a thin local forwarder and change only its body. That would leave the call sites untouched. But it keeps a per-file name for the same operation, which is exactly the spread I want to end. Calling DebugLogLine directly makes every file read the same. For case folding I use the returning form AsciiUpper rather than the in-place one, because IsHarmlessException already assigns the result back to code. Both locals then go away, and the file includes debug_log.h and text.h.

The behaviour to keep is this. DebugLogLine must still write nothing when debug is 0. The import file used to wrap its calls in an explicit debug check and now calls DebugLogLine bare, so the shared helper probably makes that check itself. I still need to confirm that in debug_log.h. Otherwise TrimPartnerAnswer would start dumping whole answers into the log on every run. For case folding, AsciiUpper probably maps only ASCII letters. That differs from std::toupper only under a non-"C" locale and only for bytes outside ASCII. The check reads only the last character against 'I' and 'W', so the result is the same for any ASCII code. A code whose last byte is non-ASCII was never harmless before and still is not.

Nothing else in this file should move. The order of the truncation and the upper-casing in IsHarmlessException stays the same. The marker strings stay byte-for-byte identical, because people grep debug logs for them. The matching changes in the backbone, import and parts files go with this one, and I should check that no other file still uses a private LogIfDebug or UpperCased.

A test should pin down four things. An EXCEPTION whose CODE ends in a lowercase 'i' or 'w' is still harmless. One ending in 'E' is not. An empty CODE is not harmless. With debug set to 0, CheckAnswer and TrimPartnerAnswer leave the debug log empty. With debug set to 1, the same markers as before appear in the same order.